When the user presses 确定 in the game or network node window, the chosen node's name, user name and key can come back different from what the server listed. This happens when those bytes are not valid GBK text, for example a lead byte with a bad trail byte, or a byte that leads nothing. The saved node then silently differs from the listed line. The list widget also carries every field, key included, in hidden columns. The wanted outcome is that 确定 stores the chosen row's fields exactly as listed. The list on screen should show only the node name and latency, and it should never show stale rows.

Today NodeWindowModel keeps no rows of its own. When a load lands it writes every field of every line into a NodeListView, through clearRows and addRow, with the address, user name and key in columns the Qt window hides. Latency results are posted back through m_list->setLatency, and the tick state lives in the widget. When 确定 runs, the model reads the fields back through cell(). Its window and main window are port::WindowPort objects addressed by control names such as 超级按钮_国外, 标签_节点信息 and 超级按钮_开始加速.

The loss comes from that round trip. The Qt list holds display text, so a field is decoded from GBK to a QString and encoded back again. Bytes that are not GBK text do not survive this: the text::utf8ToGbk(text::gbkToUtf8(field)) pair does not give back the original. The hidden columns also keep the key in a widget that any inspection of the window can read. The shell tests' old check of five columns with columns 2 and 4 hidden shows how much sits there.

I could put the raw bytes in an item data role and keep the tree widget. That would fix the bytes, but the widget would still hold every field and the model would still depend on widget state for ticks. I would rather have the model own the rows: the name, address, user, key, port, latency text, signalLevel and ticked flag, all kept as raw strings. A view then only presents them. In Qt that is a QAbstractItemModel over those rows (node_rows_model) shown in a QTreeView. It exposes two columns, 节点名称 and 延迟, and the check state in column 0. The window and the main window become narrow interfaces, NodeWindowView and MainNodeView, with calls such as showAutoChoice, showTab, showGameNodeLine, enableStart and showNetworkNode. They replace the control-name setters, so the rules no longer know widget names. With the rows in the model, the view has to learn of every change, or it paints rows that are gone. So each change announces itself: an append per row, a reset when a tab reloads and empties the list, and a row change per tick or untick.

Several edge cases follow. Because the tick state now belongs to the model, rowTicked and rowUnticked set the box themselves. The tests stop flipping rows[i].ticked before calling them. In the Qt view, a user's click reaches the model through setData with CheckStateRole. Ticking row 2 while the automatic choice sits on row 0 has to announce two row changes. A tab click resets the rows to zero at once, before the new load arrives. Late results from an earlier load generation still go through postForLoad, which now calls showLatency on the model's rows instead of the list. On close, the network window now hands the node name to the main view in one call, and the delay label still starts at "..." until the probe answers off the UI thread.

Other code moves with this. The VectorList fake and the recording window ports give way to recording node views. The test rig gains column, ticked and rowCount helpers that read the model's rows. The shell tests read cells through the view's model and drive ticks through setData. They also need a way to collect every text a window holds, so they can check that the key does not show up anywhere.

The tests pin down the following. Game and network rows whose name, user and key are not GBK text are confirmed and stored byte for byte. The GameNode and NetworkNode fields must equal the listed bytes, after a guard that proves those bytes do not survive the text round trip. A loaded list announces three appends and at least one reset, a tick that moves the choice announces two changes, and a tab click announces one reset and leaves zero rows. The existing tests keep their meaning while they read the rows and the two views.